There is no way today to ask for the metrics of the font selected into a device context. Height, ascent, descent, leading, character widths, weight and pitch/family are all missing. Code written against the classic byte-character API expects to read these as one structure with the usual field names, and it cannot. That blocks text layout and the new canvas text calls.

The header already mirrors classic GDI structures with fixed layouts and size checks. LOGFONT is static_asserted to 60 bytes and aliased as LOGFONTA and TLogFont, and BITMAP follows it. There is no text-metrics structure yet. Meanwhile the canvas is gaining TextOut, TextRect and TextExtent, and the constants now include the TMPF_ bits for tmPitchAndFamily. So callers need a TEXTMETRIC to fill. I'll place it right after LOGFONT in the same style and with the same aliasing: TEXTMETRICA for the byte interface and TTextMetric for the Pascal-style name.

The field order has to match the familiar byte-character layout. That is eleven LONGs, then nine BYTEs with tmFirstChar through tmDefaultChar as bytes rather than wide chars. 44 plus 9 is 53 bytes, padded to 56 by LONG alignment, so a static_assert of 56 pins the layout. The GDI function that fills it (probably GetTextMetrics) still needs a look. A test should check that the fixed-metric face reports its 6x11 cell consistently. It should also check that the tmPitchAndFamily low bit follows the inverted meaning of TMPF_FIXED_PITCH, where set means variable pitch.